Scripts cannot use the mail library: the registration function makes the ZelLib, ZelWin and LangLib libraries available, but the mail library's functions are never registered. Scripts that import it therefore fail. Make the mail library available to scripts in the same way as the others.

RegisterScriptLibraries gets the LibraryRegistry singleton and registers a factory for each script library under its LibraryName(). The factories are lambdas returning std::make_unique instances. Right now that covers TatZelLibLibrary, TatZelWinLibrary and LangLib::TLangLibLibrary. The mail library class, TatZelMailLibrary, exists but is never registered, so a script that asks for it by name finds nothing. The fix is to include its header and add a registration next to the others, following the same pattern. I put it after the ZelWin entry. A generic mechanism such as self-registering static objects is not worth it here, because this file is already the single explicit list.

I still need to check that TatZelMailLibrary provides a static LibraryName() and can be default-constructed, as the other two Zel libraries do. I also need to check that its name does not collide with an existing one, since I am not sure how the registry handles duplicates. A test should call RegisterScriptLibraries, confirm the registry resolves the mail library's name, and confirm the factory produces a non-null instance.